The field table's names in the rules code read poorly. The table entry type, the per-section list and especially the bare lookup function `Spec` are generic enough that call sites like `Spec(section, field).kind` do not say what they return, and they blur with the local variables named `spec` throughout. I want the type and its lookups given clearer, consistent names everywhere. Behaviour must not change.

This file sits on top of the field table. `UnitMember` and `AdvanceMember` pull the member pointers out of `Spec(SectionId::Units, field)` and `Spec(SectionId::Advances, field)`. `FieldCount` takes the size of `FieldSpecs(section)`. `FieldLabel`, `IsNumericField` and `IsAdvanceField` read `label`, `IsNumeric()` and `kind` from `Spec`. Nothing is broken. The trouble is only naming: a free function called `Spec` reads like a type, not a lookup.

I'll rename the entry type to `FieldInfo`, the span accessor to `FieldInfos`, and the lookup to `InfoOf`. I'll rename outright and not keep the old names as aliases, because two names for one thing is the confusion I'm removing. The rename has to reach every user: the table definitions and their `Unit`/`Advance` builders, `FindField`, `ChoiceWord`, the `KindOf`/`RangeOf` shorthands, both tables' `Members()` builders, the unit line parser, the summary text, the units page, the balance chart, `Headings`, and the overload that takes a `FieldRef`, used when reporting a bad assignment. That overload probably needs its declaration renamed too, which I still need to check. I'll rename the local `spec` variables to `info` as well, and rewrap lines that grow too long. `FieldLabel`'s bounds check stays as it is. The existing tests on field counts, labels, numeric and advance classification, and name lookup should pass unchanged. A clean build with no old names left is the real check.